The traceroute test for falling back to TCP after a malformed SACK option checks only that the destination step is non-empty. A wrong host, a wrong duration or a missing destination flag would still pass. It should pin the exact destination step the additional TCP pings produce.

Today FallBackToTcpForTheAdditionalPingsSackProblem checks the fall-back reason exactly. For the destination step it only asserts EXPECT_NE against an empty string. That catches a step that vanishes entirely. It does not catch a step that names the wrong host, reports a different duration or loses the is-destination-ping marker. The additional pings that fell back to TCP are exactly what form the destination's step, so their output is what the test should pin. The same tightening, from "some error" to the library's exact words, probably suits the neighbouring policy tests too.

I replace the non-empty check with an exact comparison against the full line. That line is step 2 for host name and address 10.71.3.2, with hv-ping.results.duration.ms at 500.5 and hv-traceroute.results.is-destination-ping set to true. I split the expected string into two raw literals so the JSON quotes need no escaping. I also add a short comment saying why this step belongs to the destination. The duration should be deterministic under the test's fakes, but that needs a quick confirmation so the exact match is not flaky.